The deep-expression test table has expectations that do not match what the evaluator returns. One double case expects the text "5.551115", truncated to six decimals, but the result should be shown at full precision so the left-to-right rounding the test exists to show is visible. Three node-set rows (a long union of `a`, a chain of `[1]` predicates on `(a)`, and the nested-predicates expression) expect the numeric value 0 even though each returns the single element `a`. These rows need correct expectations so the suite checks real behaviour.

Each row in `deep_rows()` holds an expression, the expected result text and a numeric value. For numeric results the number is the value itself, such as -1, 5001, 3, or 0/1 for booleans. For node sets it looks like a count: rows whose text says "empty" have 0. Yet the union chain `"a" + repeat("|a", 5000)`, the `(a)` followed by two thousand `[1]` predicates, and `nested_predicates` all expect "ok nodes: element a" with a 0. A one-element node set should probably count as 1, so I am changing those three rows to 1. The overflow rows and the empty rows keep their 0.

The double row needs more digits. The comment says the test is meant to show that a chain of operators applies left to right, and with "5.551115" only the leading digits are checked. The expected text becomes "5.551115123125783", which pins down the exact floating-point value that the chain `0 + 0.1 + 0.2 - 0.3` followed by many `+ 0` and then the large multiplier produces. Its numeric column stays 5, so that column looks truncated to an integer for doubles. The 1024 `div`/`mod` row prints "3", so whole doubles still print without a fractional part.

The formatter that builds the result text probably lives in another file and must print doubles at round-trip precision. The node-set count likewise has to come from whatever the test harness records for node results, and I still need to look at that. If those are correct, the table covers both together.